The "no specular" vertex colour, opaque black (0xFF000000), is defined separately in the particles scene, the camera code and the fades effect. The copies could drift apart. It should be defined once, in the shared colour header, so every vertex builder uses the same value.

The particles scene keeps its own file-local noSpecular constant, 0xFF000000, next to particleColour. It uses it as the specular colour of each particle vertex. The fades effect and the camera/scene setup code carry identical copies. Each is a private constexpr in an anonymous namespace, so nothing links them. A change in one place would silently leave the others behind.

The colour header is the natural home. It already holds colour helpers like colourByte, and the particles file probably needs it anyway. I declare noSpecular there as a uint32_t with a short comment, then delete the local copy here and include engine/colour.h. D3DCOLOR is a 32-bit unsigned value, so uses should still compile unchanged, though it's worth checking for any narrowing or overload surprises. Rendered output should be identical. A quick check that a particle vertex's specular field still reads 0xFF000000 is enough to pin that down.